When the grid is given an output table (such as the --netcdf file) in a folder that does not exist or cannot be written, or with a name too long to write under a temporary name first, the run works through every point and fails only at the very end. Such a table should be refused up front, before any work is done, with a clear message.

Today named_fault only rejects a table that would clobber something the grid itself reads or appends to, such as the list or a point's input. The table is written last, under a temporary name in its own folder, by write_table. If that folder is missing, is not a folder, or is not writable, or if the temporary name would exceed NAME_MAX, the failure comes only after the last point, as output_file's "unable to write" status. I can catch all of these up front in named_fault. I take the folder from the last '/', using "." when there is none and "/" when the slash is first. I stat it, check S_ISDIR, and call access with W_OK|X_OK, reporting strerror(errno) or "not a folder" in the message "<option> '<table>': its folder cannot be written (...)". Then I compare the last component plus the partial suffix length against NAME_MAX. That suffix is ".123456789abc.partial", 21 characters, and it has to stay in step with write_table. I am not trying to predict failures that only show up during writing.

The existing test that used dir/missing/g.nc to exercise the late write failure now has to expect status 2 and the early message, which ends "; nothing written". To keep the late path covered, a run whose file size limit is too small for the netCDF output should still give 213 and "unable to write", and should leave no s.nc behind.